Tests that save PNG snapshots and build scratch root folders always write under a directory fixed when the tests are compiled. That location cannot be changed when the tests are run. We want the output location decided when the tests run, so it can be redirected without a rebuild.

Today every test that writes an artifact builds its path from the TEST_OUTPUT_DIR macro. That covers the array geometry dialog PNGs, map snapshots, start screens, grid-line surfaces and the roots folder made in MakeTestRootFolder. The macro is a string literal, so the string concatenation `TEST_OUTPUT_DIR "/array_geometry_"` is baked in at build time. Nothing at run time can move the output elsewhere. The macro's fixed value, not the concatenation, is what keeps the location tied to the build.

I'll put one shared helper, TestOutputDir(), in support/test_paths.h and have it return a std::string. Each string call site becomes TestOutputDir() + "/name", and MakeTestRootFolder wraps it in a std::filesystem::path. Keeping the macro and only wrapping it would not help, because the value would still be fixed at compile time. The helper probably falls back to the compiled-in directory when nothing overrides it, so existing runs behave as before. The directory may not exist yet. That needs a look for the PNG writers, since MakeTestRootFolder already calls create_directories for its own subfolder.

The edit must reach every file that uses the macro: dialog tests, map tests, drawing tests and the child-process support. A check should confirm that the files saved under these paths can still be read back, as SurfaceSavesAsPng and SaveStartScreen do now.